The editor tests cover whole slider drags, but not an editor that goes away while the user still holds the mouse button in a drag. A host can be left with a gesture that begins and never ends, hear its end twice, or, with CLAP, be called after the instance is destroyed. The tests also miss a VST3 host that opens two views of one instance: a change from the host should show in both, and closing one should leave the other working, analyzer included. Each way a host can end the editor mid-drag needs a defined result.

Today the suite drags a slider from start to finish and checks that the host hears begin, values and end. No test releases the button after the editor is already gone. Hosts end an editor in several ways. They close it. They close it from inside the call the editor itself made, as a host whose user shut the window in the meantime would. They let the instance go with the editor still open, and a VST3 host may call terminate first. Each of these can leave a drag half done. I want each case to give one defined answer: the begin is heard, and the end is heard exactly once wherever the host can still hear anything. With CLAP, nothing may call the host after destroy, and no flush or process comes any more. With VST3, after terminate the host has taken its handler back.

I'll write one test that loops over a table of the four endings. Each row carries the expected answer for CLAP and for VST3. Each row gets its own SCOPED_TRACE, its own HangGuard and a fresh session, so a failure names the case. A fixed gesture sequence is too brittle, because the number of value events depends on how the pointer motion arrives. So a small tally counts begins and ends and checks order: values only inside a gesture, an end only after its begin, and no nested begins. The test must also show that closing makes exactly the one end call and nothing more. For that I compare the host's gesture call count before and after the ending: CLAP's request_flush, or VST3's component-handler calls. In the re-entrant row the close happens during the wait for the first call, so there I skip both the settle, whose frames would never come, and that count check. The tally still pins down that row.

After a close the editor must behave normally again. So the test reopens it and drags once more, and expects two begins and two ends in total. That catches stale drag state left from the cut-short gesture. Rows that release the instance stop there, because nothing of the instance may be used afterwards.

The sessions need new hooks. I'll add open_second_view and close_second_view, which refuse on CLAP. I'll add release_instance(terminated_first), close_inside_next_gesture_call and gesture_calls. For CLAP, the close-inside hook uses during_callback on RequestFlush with a shared flag, since the host runs a copy of its script. Once the instance is released, gestures() returns what was already received instead of flushing a destroyed plug-in. The VST3 destructor must tolerate component_ and controller_ already being null, and it must close the second view. editor_window and wait_until_drawn need an optional parent, so the second window can be read.

The two-view test runs for VST3 only. It opens both views in separate parent windows. It sets gain from the host and checks the slider fill colour at a point just inside the new fill in both views, since either view may draw its frame first. It then closes the first view, sets another value, and checks that the remaining view follows. A matching test for the Quorvantilla plug-in checks that the analyzer keeps updating with audio in the view left open. The editor should count as open while any view is.

The adapter itself probably needs work for all of this: ending a pending gesture on close, not calling the host after destroy or after terminate, and sharing refreshes between views. Those tests are what decide it.